The test helper that runs Quorlan always forwards Quorlan's output to the test's own channels, and it always sets up scripted message boxes. It also only offers a start that blocks until the window and the service are up. So a test cannot read what Quorlan writes to stderr, such as where it listens or that its port is taken. It also cannot run Quorlan on a virtual X display with real message boxes, and it cannot start Quorlan in a case where the service may never come up. Tests need these options.

Right now, QuorlanRun::Start builds the environment from Environment(), and that environment always includes QUORLAN_MSGBOX_LOG. Start then hard-codes QProcess::ForwardedChannels, records StartedAt, launches Quorlan with "UpgradeRestart" and waits for it to start. After that it loops until it sees the window and the service. Because of the forwarded channels, readAllStandardError on Proc has nothing to give. Because of the wait, a test about a port that is already taken cannot use Start: the service never comes up there.

I'll add three settings a test can change before starting. The first is a channel mode, which defaults to forwarding so existing tests behave as they do now; a test can set SeparateChannels to read stderr from Proc. The second is an extra QProcessEnvironment that is inserted last, so values like DISPLAY and QT_QPA_PLATFORM=xcb override the ones built earlier. The third is a flag, true by default, that removes QUORLAN_MSGBOX_LOG when set to false so Quorlan shows real boxes. I remove the variable after inserting it rather than never inserting it, so the normal path reads as before. Whatever is in Extra is applied after that removal, so it still wins.

I'll split the launch part of Start into its own Launch method, and Start will call it before its waiting loop. That keeps one code path and avoids copying the setup. A test should check both cases on stderr. With a free port, it should see "Quorlan serves ws://127.0.0.1:<port>/". With a port held by the test, it should see the "cannot serve … taken by <name> (pid …)" line, no "serves" line, and the status trace "端口被占用！".